Stored PDO entries in sdopdo.xml find their PDO only by position (nrpdo). If a PDO is inserted ahead of theirs in rpdodef.xml, by an import or by hand, the entry silently starts to belong to a different PDO. Each stored entry should remember which PDO it was saved for. An rpdodef import should warn and name every entry that would move, and `check` should report such an entry as an error. Separately, `log` should list updates newest first and say whether the documents changed since each one. The full digest listing should move behind `--digests`.

Today a stored PDO row carries only index, subindex, nrpdo and poscomp. The round-trip test expects exactly that: rows such as nrpdo="1" poscomp="" with nothing else. The PDO an entry belongs to is fully determined by nrpdo, which names a tab and a position within it. Per the check message I want, nrpdo 131 "names PDO 3 of tab Can1". Nothing ties the row to the identity of that PDO. So an rpdodef.xml that gains a PDO at 0x185, ahead of 0x381, makes the entry recorded for 0x381 point at 0x185, and no one is told.

My approach is to have the save write the COB-ID of the owning PDO into each row as a cobid attribute. After the csv/workbook round trip, every row in the existing test should then carry cobid="0x181". The stored PDO editor tests need the same expectation, through a saved_row helper. With the recorded COB-ID in place, the rpdodef import can compare the PDO each stored entry names under the new table with the one it was saved for. It then prints a warning in the form "1 stored entry of sdopdo.xml would belong to another PDO after this save", with one line per entry: tab, index/subindex, and old -> new COB-ID. The check applies the same comparison and emits an error finding that quotes both PDOs.

I considered having the import renumber nrpdo so entries follow their PDO. I rejected it because the import should not quietly rewrite a second document. The test pins that sdopdo.xml is byte-for-byte unchanged after the import. Instead the user gets a named warning, and the check keeps failing until the entry is moved with its PDO. A hand edit of rpdodef.xml never passes through the import at all, so the check is where that case is caught. The new test runs check both after the import and after writing the new table by hand, and expects status 1 and the same finding each time. The workbook is produced by PdoEditor::export_xlsx, so the import reads what the PDO dialog really exports. A check before the import must still pass, which shows that a matching cobid produces no finding.

One edge case still needs a look: rows saved before this change have no cobid. They probably should not count as moved, since nothing was recorded for them. The test that says a PDO missing from rpdodef.xml "could not be placed" must keep its behaviour.

For the log, the current output has a header naming the documents and one row per image, oldest first: the plain patch row has no port, and the launched row with COM3 is last. The new default view is newest first, under the header "Time (UTC)            Image         Banks  Port              Documents since". Image shows the first 12 hex digits of the image digest, and the last column reads unchanged, "changed: sdo.xml", or unknown. Unknown applies to a log line that records only a time, which then shows dashes in the other columns. The test edits sdo.xml, appends such a line by hand, and checks that both earlier rows report the change. The old digest-per-document listing stays available under `--digests`, still newest last. A misspelled `--digest` must be a usage error with status 2.

The tests should pin the exact warning and finding texts, the unchanged map bytes after the import, the log column layout and ordering (comparing the time prefixes shows the older row is below), and the dash/unknown row.